The font-loading code does not match the formatting the rest of the project is being brought to. One line runs too long and another expression is wrapped oddly. It should read like the surrounding code, so a formatter pass leaves it alone and later changes stay small.

The font loader builds a path under the program folder's "fonts/" directory and reads the file in 65536-byte chunks. The fread loop and its insert into f->bytes sit on a single line far wider than the rest of the file. The ok condition is split mid-call, with the offset argument hanging under the open parenthesis of stbtt_InitFont. Both are probably what the project's formatter, now being applied across files, would reflow.

I only rewrap. The insert moves onto its own indented line under the for. The ok expression breaks after the &&, which keeps the whole stbtt_InitFont call, with its stbtt_GetFontOffsetForIndex(…, 0) argument, together on one line. I add no braces and change no logic. An unreadable or empty file still resets f, and the null entry is still cached in faces_ so the file is looked for only once. No new test is needed. A build and a clean run of the formatter check should confirm it, and text rendering should be unchanged.